When someone clicks "Show in Finder" (the file manager button) in the plan inspector and the desktop has no program that opens folders, nothing happens and nothing is said. The window the user acted in should say that the file couldn't be shown, as it already does when opening the help page or the Trash fails.

The plan inspector builds a ShowInFinderButton with no paths and a lambda returning model_.planHome(). It adds the button to the column and never listens for any answer. So a reveal that no program takes fails without a word. The button is being changed to pass desktop_.reveal a callback and to emit an `answered(bool)` signal. It guards the callback with a QPointer, because the answer can come after the button is gone. The button also gains a shared failureText(). With that in place, the inspector only has to connect `answered` to NoticeBar::report(this, shown, ShowInFinderButton::failureText()). report probably finds the notice of the window this widget lives in and stays quiet when `shown` is true.

I could have the button report the notice itself. But the app and item inspectors both wire it up the same way, and I'm keeping that pattern. It leaves the button free of any knowledge of notices. Connecting with `this` as context drops the signal once the inspector is gone. A test should click the button on a desktop that has no folder opener and expect exactly one reveal call and the failure text in the window's notice. It should also check that nothing is shown when the reveal succeeds.